The test comments over the binary XML, manifest reader and resource table tests are wordy. Several run to two lines that restate what the test names already say, and they list details the assertions cover anyway. I want each comment cut to one short line that says what the test pins down. The suite reads faster that way, and the comments stay easy to keep in line with the tests.

Three test comments in this file each take two lines. Over ElementWalkSurvivesLyingIndexesCountsAndCuts, the comment spells out that the later of two attributes wins, that out-of-range names, indexes and counts are skipped or cut, and that a cut document keeps earlier elements. Over PackageNameOfCompiledManifestsOnly, it names the UTF-8 and UTF-16 pools and the first "package" with a string value. Over FindsOneValuePerConfigurationInTableOrder, it lists the offset forms, compact versus plain versus complex entries, and the cut-table behaviour. The test names and bodies already carry most of this, so the comments mostly repeat them. The same tightening is happening in the neighbouring APK and icon test files, and these comments should match that style.

I'll turn each one into a single line and keep the one point a reader can't get from the name. For the element walk, that is that the later attribute wins and that lying indexes and counts are skipped or cut. For the package name, it is the first string-valued "package", taken from either pool encoding. For the resource table, it is one value per configuration in table order across every offset and entry form, with a cut keeping what came before it. No test body changes here, so the assertions stay as they are. I only need to check that every one-line comment is still true of the existing tests.